The Qt shell of the simulator lacks several things that the rest of the program expects. No engine sound plays during a flight. The screen saver can start in the middle of a flight. The V-Sync menu item is always enabled, even when the graphics card cannot support it. The model's web-link menu never gets a name or address. During playback the title bar does not name the flight being shown. The web-site command and the About box point at a placeholder address that does not exist. Each of these should work or degrade sensibly.

Today `InitInstance` never opens a sound device. `Simulation.sounds` stays unset, so the engine has nothing to play through. `LoadSettings` is handed `SoundAvailable()`, but nothing backs it with a real device. I open the device early, before `LoadSettings`, and keep it in `soundDevice_`. I then wire `engineSounds_` with that device and a wait callback built on `WaitSeconds`. If no device opens, the pointer is null and the program stays silent without complaining, which is the behaviour I want on machines with no audio. The sounds themselves belong to the flight, not the program. So I load them in `OnSimStart` right after `PrepareHelModel`, release them in `OnSimStop`, and release everything, including the device, in `OnClose` before the world and the Direct3D device go away.

Loading depends on two conditions: the `SIM_SOUND` switch must be on and a device must exist. Which sound file to use depends on the model type. When `modelType` is 1, the name comes from the `ACRO_SND_NAME` slot; otherwise it comes from the helicopter's `HELI_SND_NAME` slot. I pass `Simulation.model` along so the sound set can follow the loaded model.

The screen saver has no reason to run while someone is flying. I inhibit it when the flight starts, using the running-pane text (string 61205) as the reason, and lift the inhibition on stop. Because `OnSimStop` returns early when nothing is running, the uninhibit only happens after an inhibit. That keeps the two calls paired.

`CreateDevice` sets `vsyncAvailable_` to true unconditionally. Our V-Sync paces frames by reading the raster position. On a card without `D3DCAPS_READ_SCANLINE` that cannot work, so I derive the flag from the caps instead. I also expose the flag through `services_.vsyncMenuEnabled` so the menu item can be disabled. I should check that the menu code actually reads that pointer.

The `modelLoaded` hook only refreshes the link menus, so `linkName` and `linkUrl` stay empty. The model's link lives in an Internet shortcut file next to the model file. In the hook I read it from `LoadedModelPath` with `ReadUrlShortcut` and fill the model before calling `UpdateLinkMenus`. A missing shortcut should give empty fields, which leaves the menu as it is now; I still need to confirm that `ReadUrlShortcut` behaves that way.

`UpdateTitle` passes an empty string where the playback description belongs. I now pass `Flugrecorder.header.description`. For shipped demo flights, `DemoTitleId` maps the description to a dialog string id, and I show `DlgString` of that id so the title follows the current language. The web-site constant here is a dead placeholder and goes away. The command handlers elsewhere now open the help index instead, and the About box takes its site text from the menu item.

For tests, I want to pin down the following:
- During demo playback the title carries the flight's description.
- The sound path is a no-op when there is no device.
- The V-Sync item's enabled state tracks the caps bit.

The existing dialog test that plays a flight probably needs its DEMO folder trimmed to the single test flight. Otherwise a list of several flights would move on to the next one and change what the test sees.